A monitor window can currently be given any size: stored settings, the arrangement and a drag by the user can all make it far larger than the whole desktop. The window should be capped at the virtual screen's size, both when its bounds are set in code and when the user resizes it, so a window never grows past what any screen can show.

Today SetBoundsInParent passes the requested rectangle to ReachableMonitorWindowBounds with the parent's scroll offset and MonitorWindowMinimumSize(FDpi). That keeps the window at least the minimum size and reachable by scrolling, but nothing bounds it from above. The same holds for WM_GETMINMAXINFO: it fills only ptMinTrackSize and leaves the maximum track size at whatever the system default is. A stored rectangle reaching 32767 therefore yields a huge window. I also expect a DPI change that rescales a window already near the screen's size to push it past the screen.

I want one largest size, taken from GetSystemMetrics SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and read each time, because monitors can be added or rearranged. I'll pass it through a small static helper that calls MonitorWindowMaximumSize, so both paths use the same limit. ReachableMonitorWindowBounds then takes the maximum as a fourth argument, which means the bounds header changes too. Setting ptMaxTrackSize caps drags the same way. The origin stays where it was and only the size shrinks. Tests should check three things: a request of {40,50,32767,32767} comes back as 40,50 plus the virtual screen's size; the min-max reply reports the screen's width and height; and at 96 DPI a screen-sized window moved to 144 DPI keeps its size while its origin scales.